The WMA tag header still uses a naming style that no longer matches the rest of the tagging code. The ID3v2 tag, the row-tag helpers and the text utilities now use lower camel case for struct fields and free functions, but WmaTag still has Valid, Year, Track, Artist and so on, and its functions are still ReadWmaTag, WriteWmaTag and the like. Generic code that fills or reads any format's tag by field name therefore has to cope with two spellings. Bring the WMA API in line with the others, with no change in behaviour.

Today WmaTag has capitalised members: Valid, Year, Track, Artist, Title, Album, Comment and Genre. Its free functions are FittedToFields, ReadWmaTag, ReadWmaTagFrom, ReadWmaPictureFrom, WriteWmaTag and WriteWmaTagTo. The sibling ID3StructV2 is moving to title, artist, album, year, track, comment and genre, with readID3v2Tag and writeID3v2Tag. The row-tag code has templates, fromRow and toRow, that set and read tag.title, tag.artist, tag.album and tag.year on whatever format's tag they get. Those templates only compile when every format uses the same member spelling. So the WMA struct has to follow, or readRowTags breaks on toRow(readWmaTag(...)).

This is a rename only. I am not adding a second set of aliases or wrappers under the old names. The old names would then hang around and invite mixed use, and the callers are all inside the project, so changing them together is cheaper. The type name WmaTag stays as it is, like ID3StructV2 and TagExtras, because only members and functions are being lowered. In the source file, the member pointers in kTextFields move to &WmaTag::artist and the others. The file-local TrackNumber helper becomes trackNumber. operator==, fittedToFields and readWmaTagFrom switch to the new member names. Calls into TagText become cutToUtf8Bytes and upToZero, which probably means that header is being renamed alongside. The writer part of this source file, the FFmpeg-based readers and any tests or UI code that touch these names still need a look, so that nothing refers to the old spelling.

The edge I have to watch is that only C++ identifiers change, never the ASF attribute names. "Author", "Title", "WM/AlbumTitle", "WM/Year", "Description", "WM/Genre", "WM/TrackNumber" and "WM/Track" are on-disk keys and must stay byte-for-byte. A blind search-and-replace of Track, Title and Year could easily turn "WM/TrackNumber" into something else, in a string or in a comment. The comments in the header name these attributes and the functions, so they should be checked by hand for accuracy after the rename. The comment that mentions "Valid 0" also refers to a member by its old name.

Behaviour should not move at all. A read still yields valid -1 on success, and an all-empty record from a file that cannot be opened or is not well-formed ASF. The track still falls back to "WM/Track" when "WM/TrackNumber" gives 0, and texts are still cut to 127, 254 or 31 bytes. The existing tests, updated only in spelling, should pin that down. They should check a round trip through writeWmaTagTo and readWmaTagFrom, the track fallback, field width cutting on a character boundary, and that readRowTags on a .wma file returns title, artist and album.